The pattern automaton's transition table is bigger than it has to be. Every entry takes four bytes, two for the next row and two for the next window, even though for most built-in languages the row and window counts together fit in far fewer bits. English, for example, has 4,221 rows and only a few hundred windows. A smaller table means less memory per loaded language and better cache behaviour in the per-character hyphenation loop. The table should shrink wherever the counts allow, while Hungarian and the other large tries keep working and results stay identical to the double-array path.

Today `PatternAutomaton` holds `next`, a vector of `uint32_t` indexed by `row * stride + symbol`. Each entry packs the row in the low 16 bits and the window index above it. The `run` loop reads one entry per character, takes `entry & 0xffff` as the next row and `entry >> 16` as the window whose scores are raised. That layout is fixed at 4 bytes whatever the automaton's size, so English's 4,221 rows of 28 symbols cost 4 bytes per entry when far fewer bits are needed. The header comment says only 545 distinct windows exist even for Hungarian's 102,669 states, and most languages have far fewer rows than the 16-bit limit.

I want a variable entry width: 3 bytes when the bits needed for the row count plus the bits needed for the window count total at most 24, otherwise 4. I considered bit-level packing at arbitrary widths, but the lookup is the one dependent step per character, and unaligned bit extraction across byte boundaries would add shifts and branches on that path. A byte-aligned 3-byte entry keeps the address arithmetic simple. I can always load 4 bytes with memcpy and mask off what isn't mine. For that to stay in bounds, the table needs one byte of padding past the final 3-byte entry. The builder allocates `next.size() * width + (4 - width)`, which covers that and adds nothing in the 4-byte case. The load is little-endian by definition, so on big-endian hosts `loadEntry` byte-swaps after the memcpy. That is why `<bit>` comes in, for `std::endian`.

The automaton therefore carries `entryBytes`, `windowShift`, `rowMask` and `windowMask`, with defaults that reproduce the current 16/16 layout. The storage becomes a byte vector `table`. In the 3-byte layout the window field sits just above the row bits, and its mask is the remaining 24 − rowBits bits, so the fourth loaded byte is dropped. In `run` I copy these fields into locals: the row stride in bytes, the symbol stride, the masks and the shift. That lets the compiler keep them in registers rather than reloading them through `this` each iteration. I also add small `entry`, `rowOf` and `windowOf` helpers so other code can read the table without knowing the layout.

The builder keeps constructing a temporary 16/16 `uint32_t` vector as it does now, so the BFS and suffix-row copying are untouched. A final packing step then computes the bit widths with `std::bit_width(count - 1)`, clamped to at least 1, and repacks each entry. The edge cases here are a count of 1 (the root row alone, or only the zero window), where `bit_width(0)` is 0, and exact powers of two. `kBudgetBytes / 4 / stride` in the row limit stays conservative, since 3-byte tables are only smaller. Any other code that touched `next` directly, such as tests or debug dumps, probably needs moving to the new accessors, and I still need to check.

The header comment has to describe both layouts and the padding byte. It should also note that German, Norwegian and Hungarian still need 4 bytes, while 66 of the 72 built-in automata fit in 3.

For tests, the large-trie agreement test should pin the chosen width: English must get 3-byte entries and Hungarian 4. Each should still agree with the double array on 20,000 random words, which exercises both decode paths. The random-trie test covers small automata, where the 1-bit clamp matters.